Several source files define identically named file-local helpers, such as a generic page factory template called `Make`, in their anonymous namespaces. When translation units get merged, as in a unity-style build, these names probably collide or become ambiguous. Each file's helpers should be uniquely named so sources can be combined without clashes, while every page is still constructed exactly as before.

Right now this file's anonymous namespace defines `template <typename Page> TabPageBase* Make()`, which returns `new Page()`. `PageTable()` fills each `MainWindowPages` factory slot, from `MakeMonitorPage` to `MakeDownloadPage`, with `Make<...>`. The settings section table has its own `Make` template with a different signature, taking a `JWidget*` parent. Several setting pages each define `Rows()` along with a namespace-scope `using Page = ...`. Anonymous namespaces only isolate names within one translation unit, so if files are concatenated these helpers probably collide. Two `Make` templates with the same template parameters but different signatures might even overload quietly instead of failing.

I'll give each helper a name tied to its purpose: `MakePage` here and `MakeSection` in the section table. In the setting pages, I'll move the `Page` alias inside the renamed rows function so no generic alias stays at namespace scope. Wrapping each file in its own named namespace would also work, but renaming keeps the edit small and local. Behaviour is unchanged: every slot still builds the same concrete page type, and the `ActivateRecordPage` and `PlayPreviousRecord` lambdas stay as they are. No new test is needed beyond the existing page tests still passing and the combined build compiling cleanly.